The installer keeps its own loop for writing every byte to an open file descriptor. The filesystem support code has an identical loop, but it is private. I want one shared, documented helper so the two copies cannot drift apart.

Today the filesystem support file has `write_fd` in an anonymous namespace. It loops on `::write` until the view is empty and returns 0 or an errno. `write_whole` is its only user. Its comment says it also flushes to disk, which is wrong: the fsync lives in `write_whole`. The installer code has a private `write_all` with the same loop. It retries on EINTR and returns errno on any other failure. Rather than keep two copies, I'll move the support helper out of the anonymous namespace and name it `write_all`. The installer's code already uses that name.

The header needs a declaration with an accurate comment: it writes everything, resumes after interrupted writes, and returns 0 or the failing errno. It says nothing about syncing. `write_whole` switches to the new name. The installer drops its copy, includes the fs header, and calls `fs::write_all`, so its separate fsync and close handling stay as they are. A test should pin down that a write interrupted by EINTR continues, and that other errors come back as errno.